This test file doesn't match the project's formatting style. Two places stand out. The POSIX header unistd.h sits after the standard C++ headers instead of ahead of them. The table of cases in the picture-file extension test packs several entries onto each line. Please bring the file back into line with the formatter so it passes format checks. Test behaviour must not change.

Right now the include block puts unistd.h after filesystem and fstream. The case table in the test that checks whether a file counts as a picture by its own extension, in any letter case, groups two or three entries per line with hand-padded spacing. The formatter probably wants C-style system headers before C++ standard headers. It would also lay out a braced initializer list ending in a trailing comma with one element per line. So I move unistd.h to the top of that group and give each case its own line. The final "/pics/" entry already has its own line and stays as it is.

This is purely cosmetic. Every path string and its expected boolean have to stay exactly the same and in the same order. That includes the Windows-style path with escaped backslashes and the empty string. The loop comparing IsPictureFile against each case is left alone. No new test is needed; the existing cases should pass unchanged. The formatter's check should come back clean.